Clicking a hidden piece on the board currently records it as the selection. A later click beside the board then clears the move marks of that piece, and those cleared squares reveal where it could go, especially with move guidance drawing in white. Hidden pieces must leak nothing: the same clicks should draw the same output whatever the hidden pieces are.

Today chooseOnBoard writes c, r and code into st.Selection before it checks isHumanPiece. So a click on a non-human piece, which just cycles its flag and redraws the cell outline in GridColour, still leaves the selection pointing at that hidden piece. Some later path probably acts on the stored selection when the player clicks beside the board, clearing marks for that piece's moves. What gets redrawn then depends on the hidden piece's identity, which leaks it.

The fix is to store FromX, FromY and Piece only inside the human-piece branch, and to reset st.Selection to an empty Move before cycleFlag in the hidden-piece branch. Just moving the writes would leave an older selection in place, which could then be cleared at the wrong time, so I reset it explicitly. The early return near the top still exits before either branch, so I should check what selection it leaves behind. A test should replay one click sequence across several seeds, with MoveGuidance on and GuideColour white, and assert that the drawing logs match exactly.